The sweep benchmark no longer matches how the application measures. The window now keeps a recovery journal of unsaved series and thermo records, so every stored point can also be written out as it is taken. Sweeps also now go through a checked bus and report output-off failures to a list the caller passes in. The benchmark still builds the sweep the old way and never measures with a journal attached. I want it to build again and to show what journaling costs per point, both with an empty store and with a nearly full one.

The benchmark's runSweep builds a SeriesStore, optionally fills it to one below kMaxSeries, and creates a bus from "sim:noise=0,latency=0". Each iteration then builds an IvSweep directly on the GpibBus and calls runVoltageSweep(plan, options), resetting seriesCount so every run measures into the same slot. IvSweep's constructor now takes a CheckedBus, and runVoltageSweep takes a QStringList for problems, so this code no longer compiles. Wrapping the bus in a CheckedBus and handing over a local problems list per iteration matches the new interface with the least fuss. A failed exchange now throws AcquisitionEnded, but the simulated bus without noise probably never fails, so I leave it uncaught.

For the journal cost I add a journaled flag to runSweep, defaulting to false so the two existing benchmarks keep their calls. I build the journal the way the window does. A RecoveryJournal over the store and a ThermoRecord, opened with openAndRecover on a folder. I use a QTemporaryDir so nothing lands in a real config directory and no earlier session gets recovered into the run. RecoveryJournal needs a ThermoRecord reference, so I make one even though the sweep never touches it. I could open the journal only when journaled is set and skip constructing it otherwise. But constructing it always and calling openAndRecover only in the journaled case keeps the setup identical and isolates opening the database and the observer hookup as the only difference.

Order matters. The journal's destructor clears the store observer and the record observer, so the store and record must outlive it. Declaring them first does that, because locals are destroyed in reverse order. The folder should be created before openAndRecover and removed after the database closes, which the declaration order also handles. Filling the store before the journal opens probably means the filler series are not journaled as unsaved. That is fine, since only the swept points should be timed. Two new benchmarks run at two iterations in milliseconds, each listed beside its plain counterpart so the seconds_per_point counters compare directly.